The command-line device commands and the code around them (the encryption form, the mode mapping, the header and the entry point) use a brace-on-new-line, reference-next-to-name layout. That layout is not what the project's formatter settings now produce. As a result, every formatter run rewrites these files and buries real edits under layout noise. I want these sources brought into line with the current formatter output so that running it changes nothing. Behaviour, messages and exit codes must stay exactly as they are, and this should be a layout-only pass.

These sources are laid out in an older style. Function bodies open their brace on a new line. Pointers and references sit next to the name, as in `CommandContext &command` and `FILE *results`. A short guard such as `if (!args) return exitFailed;` is split over two lines. Long conditions break before `&&` and `!=`. The closing namespace comment has a single space before it. Includes are grouped with blank lines between the Qt headers and the standard ones. None of this is wrong, but it is not what the formatter settings produce now, so each run churns these files.

I want the formatter's output itself, not a hand edit towards it. That means braces attached to the signature, and `&` and `*` bound to the type. Single-statement guards go on one line when they fit, and one-line bodies such as `usesPassPhrase`, `encryptText` and `decryptText` collapse onto their signature. Binary operators move to the end of the broken line. Case labels inside the switch in `mapWorkMode` are indented one level. Trailing namespace comments get two spaces. Include blocks are regrouped, so `<unistd.h>` moves ahead of the Qt headers in the entry point and the blank line between Qt and standard headers goes away. Fixing this by hand would drift again on the next run. Loosening the formatter to accept both styles would keep the codebase mixed. Running the tool once across all the affected files is the only way the "formatter changes nothing" property actually holds.

The part I need to check most closely is the empty pass phrase warning in `modeArgs`. Its text is two adjacent string literals inside `QStringLiteral`. The formatter moves the opening of the literal onto its own line after the parenthesis. Adjacent literals still concatenate, and the word split and the trailing space after "продолжения" stay where they were, so the message the user sees should be byte-for-byte the same. The same applies to the `parser.addOptions` call in the entry point, where only the wrapping of the option list changes. The `usage` text must not be touched at all.

Include reordering is the one change with any theoretical effect on compilation. `<unistd.h>` moving above the Qt headers should not matter, because nothing in the entry point depends on a macro from one header being defined before another. Still, it needs a build to confirm. The header for the command context loses only the blank line between `<QString>` and `<cstdio>`. Its declarations keep the same signatures with only the reference spacing changed, so callers are unaffected.

The other files that have to change with this one are the ones listed in the task. It makes sense to include them now, so the whole command-line path and the form match in a single pass instead of leaving half the tree in the old style. I will not rename anything, restructure any control flow, or reorder any logic. For example, the early returns in `runMessage` keep the same order of checks: empty input, then arguments, then reader reconnect.

For verification, nothing new in behaviour needs a test. The existing tests must still pass, and a full build must succeed with the reordered includes. The property to pin down is idempotence: running the formatter over these files afterwards must produce no changes. A formatting check in the build or CI would keep it that way. I would also compare the compiled strings, or spot-check the warning and usage texts, to be sure no literal changed while being rewrapped.